The browser tests reach straight into the browser window's internal members: its timers, its list labels and the path label. That couples them to the window's layout, so those members cannot become private or be reorganised without breaking every test. The tests should reach those parts through one narrow, test-only access point instead.

Today the supervision test checks that the joystick timer is idle after a refused power-off by reading browser.timjoy straight off zembra::Main. The sibling browser tests do the same with timdown, timscroller, timRefreshit, ll, xlist and lblPath. Because every test names a public field of Main, the window has to keep those fields public. Any rename or move breaks tests that have nothing to do with it.

I don't want to add public getters to Main only for tests, because that widens the production interface. Instead I'll put one test-side accessor, reached through parts(browser), in a shared test header. The fixture and every browser test file will include that header and go through it. In this file only the timjoy check changes, plus the include and the using declaration. The test should still assert the same thing: before a tick that was already due, timjoy is inactive alongside the intro's timexit and the supervisor's wait-for-exit timer. How the accessor gets at Main's internals, probably a friend declaration, still needs a look.